When the generated "if exists" script copies a multi-line object body, every CRLF line break must be followed by a tab. A carriage return that is not followed by a line feed must be copied through unchanged. The scan that does this should be simpler and match how the buffer size is already estimated, with byte-for-byte identical output.

GetSQLIfExists reserves room by counting '\r' characters in sql. It then walks the body looking for the two-character "\r\n" pattern held in lineBreak, resuming each search at from. For every match it appends the slice up to and including the pair, appends a tab, and moves from past the pair. The output is correct, but the loop is keyed to a different unit than the size estimate. The code also carries a separate constant that exists only for this search. I want the loop to step over carriage returns, the same thing the reserve counts, and to decide per hit whether it starts a real CRLF.

So I search for a single '\r' and resume from at + 1. A hit is skipped when it is the last character or the next character is not '\n'. The slicing and the from = at + 2 update stay as they are. The bounds check on at + 1 matters because a body ending in a bare '\r' must not index past the end. Resuming from at + 1, not from, keeps a skipped lone '\r' from being found again forever. Tests should pin down that the output is unchanged for plain CRLF bodies and for consecutive CRLFs. They should also cover a lone '\r' in the middle, "\r\r\n", a trailing '\r', and a body with no line breaks.